XPath's namespace axis currently yields the xmlns attribute nodes themselves, typed as attributes. So name(), local-name() and xsl:copy have to special-case them, and the implicit "xml" binding never shows up. Namespace nodes should be a distinct node kind. Each element should report its in-scope bindings, including xml, and copying one should declare the prefix on the result element.

Today the namespace axis walks from the element up through its ancestors and visits the nearest xmlns or xmlns:p attribute for each prefix, skipping empty ones. Those attribute nodes become the namespace nodes, so consumers have to check ATTRIBUTE_NODE, and some of them IsNamespaceDeclaration as well. That includes PrincipalTypeMatches, name tests through DeclaredPrefix, LocalName, QualifiedName and NamespaceUri. The xml binding is missing, and copying such a node would emit a plain attribute. I want a real node type, NAMESPACE_NODE (13), named by its prefix and valued by the URI. It is never in a tree and is kept by the element that owns it. That second point is why I am updating the IndexInParent comment: like attributes, these nodes are not children.

The element builds and caches these nodes and reuses them while the bindings still hold, so node identity stays stable across evaluations. The axis code and the name functions then collapse to plain type checks. Copying one should add xmlns or xmlns:p on the open result element. It should skip xml, and skip the case where there is no open element or that element already has children. Tests should cover:
- an undeclaration hiding an outer binding
- xml always being present
- name() returning the prefix
- "p:*" never matching
- the copy behaviour